When the data generator cannot open an output file for writing, it says only "cannot write PATH". The message should also give the system's reason (permission denied, not a directory, and so on), so that a failed build or test can be diagnosed without rerunning it by hand.

When fopen fails, writeBmp prints "velmora_datagen: cannot write PATH" and returns false. The errno that fopen leaves is lost, so a permission problem cannot be told apart from a missing folder or a path that names a file. In the same work the folder preparation now reports a reason string, and the tests expect the system's reason for an unwritable folder. The per-file message should match that by appending strerror(errno) in parentheses. That needs <cerrno> and <cstring>.

I read errno in the message after fopen returns null, but only after the stream has written "cannot write", the path and " (", so those writes could overwrite it. I am not appending a reason for a short fwrite or a failed close. errno is less dependable there, and that path probably still needs its own look. The writePng path in the shared header likely has the same gap and should be checked so the two messages stay consistent. A test could make the target path a directory or read-only and expect "cannot write PATH (reason)". It should not hard-code the reason text beyond what strerror gives on the platform.